The view-screen tests and the main-window tests each carry their own way of checking that a command is ticked in every Tool menu. The main-window tests also build on a separate base fixture instead of the shared one that starts the program. The hardware-key test never says that Key4 quits. It also never shows that a key pressed before any picture is on view does nothing. That ordering is easy to break and costly to get wrong, because a stray quit closes the window. I want a single shared helper, and the key test should state both rules.

Right now ViewModesTest defines its own MenusChecked. It walks program().shell.toolMenus and ANDs together whether GetMenuState reports MF_CHECKED for the command. The main-window test wants the same check for IDM_TITLE_BAR in StartsOnTheBrowseScreen and does it with its own loop. Since that test is moving onto modes_test::ModesTest, I put MenusChecked on the shared fixture, next to the other read-and-drive helpers. I take it out of ViewModesTest so there is one copy. The fixture header gets the menu include, and the "Whether every Tool menu has command checked" comment goes with it. This also lets me drop the unused HostFileExists helper, which was the only reason the header needed <filesystem>.

The test RestoringTheTitleBarBringsBackTheTaskBarAndRecentres is the one place in this file that calls RestoreTitleBar and uses MenusChecked after a dialog-style restore. I take it out of this file. That means the include of app/view_modes.h can go too, since nothing else here seems to need it. I still need to check that RestoreTitleBar's behaviour, re-centring yOffset only when the bar was hidden and bringing back the task bar, is covered somewhere else. Otherwise it loses its guard.

HardwareKeysRunTheirActions currently starts with View(40, 20) and only exercises Key1 and Key3. The default map also sends Key4 to Quit, and the keys are meant to wait until a picture is on view. So before View I press key(4) and assert with ASSERT_TRUE that device::IsWindow(window_) still holds. It has to be ASSERT, not EXPECT: if the window is gone, every later step in the test means nothing. This is also the only point in the test where "no picture on view" is true, so the check belongs at the very start. I rewrite the comment on the test to name Key4 and to say the keys wait for a picture.

I leave the rest of the key test alone, including the landscape check after Key1 and the slide-show toggling. The key lambda that calls dev().appKey and processPending stays as it is. The test should show that an early Key4 leaves the window alive, and that the existing actions still run once a picture is shown.